ReadToken decides whether to check a position against the text by remembering, per thread, the last text pointer and position it returned. A text rewritten in the same buffer with the same pointer can pass that test, skip the check, and read past the terminating zero. The result also depends on what was read before. I want every call to check its position on its own. I also want callers that read a long text token by token to have a way to do that without the cost growing quadratically.

Right now ReadToken keeps a thread_local lastText and lastPosition. When the same pointer and the same position come back, and the byte before the position is not zero, it skips the scan that checks no zero lies before the position. That check assumes a matching pointer means the same text. A caller that reuses a buffer for a new, shorter string can land on the stored position while the byte before it is leftover nonzero data. The reader then walks memory past the real end. It is also hidden state that makes one call depend on another, on another text, in the same thread. The cache was added because checking from the start on every call made reading a whole text quadratic.

I'll drop the cache completely. The pointer-only ReadToken then checks with std::memchr over the first *position bytes. That is still linear per call, but it is stateless and fast. For callers that really do loop over long texts, I'll add an overload that takes the length the caller already knows (strlen). It refuses a position greater than length, so each call checks in constant time. Both overloads share a helper for the argument checks, which empties out first, and a second helper that reads the token once the position is known to lie inside the text. Keeping one body means the two overloads cannot drift apart in how they skip whitespace or advance past the run. The header needs <cstddef> and a comment on the new overload. Callers that read whole texts in a loop probably should switch to it, and I still need to look at which ones do.

Edge cases: a position equal to the length is allowed and yields false with out empty. A negative position, a null argument, or outSize below 2 still fail before any read. Tests should pin down the rewritten-buffer case, where the same pointer now holds a shorter text and the stale position must be refused. They should also check that position length+1 is refused by the length overload, and that both overloads return the same tokens across a full text.